The ledger check lives in two places, and the copies have drifted apart. One runs against the local SQLite file when a workbook is imported and the ledger is reconciled. The other runs against the server database before copying. Each copy holds its own version of the refusal messages for an unknown operation or a member who was never opened, and its own way of reading the member-money rows. Both engines should refuse the same ledgers with the same messages, and both should read the mismatched amounts identically, so the two paths cannot disagree.

Today `ReconcileLedger` on the SQLite side and `CheckLedger` on the server side each run `UnknownKindsQuery`, `UnopenedMembersQuery` and `MemberMoneyQuery` themselves. They format the same two Chinese error texts separately. The SQLite side calls its own `Fail`, and the server side throws `MovrntError` with `kSource`. They also decode the mismatch rows differently: the SQLite side uses `sqlite3_column_int64` and `sqlite3_column_int`, and the server side uses `QSqlQuery::value().toLongLong()`. The two SQL builders are exported in the header only so both copies can call them. I want one function that owns the whole sequence.

I will write the function once, against a small row source that each caller supplies as a callable. The callable takes SQL and returns every row with its values as text. This keeps the shared code free of sqlite3 and QtSql. On the SQLite side, the existing `FirstRow` helper becomes a `RowsOf` that collects all rows, and `HasRow` can go away in favour of checking emptiness. On the server side, a forward-only `QSqlQuery` stringifies each column. The shared function throws `MovrntError` with the caller's source string. The two smaller queries then drop out of the header into an anonymous namespace. The header needs `<functional>` for the `std::function` alias.

Reading amounts as text has a catch. The ledger sums in `MemberMoneyQuery` are `COALESCE(SUM(...), 0)`, and on some engine that sum may come back as a decimal or float. Then the text might read "1234.0" or use an exponent, and `toLongLong` would return 0. I will cast the sums to BIGINT, as the p and d columns already are, so every amount column reads back as exact whole-number text on both engines. The opened flag is compared against "0" as text. A test should run a ledger with an unknown operation, one with an unopened member, and one with a money mismatch against both engines, and check that the same messages and the same parsed amounts come out, including large amounts in Money units.